The drawing window mixes the picture's state (window bounds, rotated vertices, colours, pixel surface) with the Qt widget, so the picture cannot be used or tested without the widget. The picture model should stand on its own. The window should hold a picture, and the scale-coupling panel tests should keep checking y2 and the drawn pixels through it.

Today the tests reach straight into the window. They read Draw2D->Y2 and get pixels through Draw2D->Image1->Bitmap().Image(), which is a QImage owned by the widget's image control. Other tests already move to a separate TPicture that has its own Surface() of type TSurface. In the start-command tests, the window now exposes that picture as a Picture member, with RotA, TriC, Y2, ColorR and the others living on it. So this file has to follow. The y2 check becomes Draw2D->Picture.Y2. The "Start ran" white-count check reads Draw2D->Surface() instead of going through Image1. That keeps the assertion about what is drawn apart from the widget's internals.

PixelsOf has to accept a TSurface here. That probably means this test includes the surface-aware pixel helpers, which still needs a look. Draw2D->Surface() is assumed to pass through to the picture's surface. The expectations themselves stay the same. y2 is 10.0 after the coupling writes it. When Start is swallowed, all 500×500 pixels stay white. Teal pixels appear once Start draws.